The Expectations dialog needs firmer coverage in two places. Its window title must read "Modellbaudialog: Erwartungen" in German (language 1) and "Modelling Dialog: Expectations" in English (language 2), even when the period right edge is moved to 30. The monitor bars must show lengths in proportion: one period is a fifteenth of the inner width. For intermediate settings, not only the extremes, the TZR bar's label must end in " = " followed by the TZR value. These displays are what users read, so they have to be correct.

The monitor test loops over TZR/MZZR pairs {1,1}, {15,255} and {255,7}, stored in Switch[23] and Switch[22]. It only checks that the TZR panel fills the inner width from 15 up and equals the basic width at 1, and that the panel is red. A value between those ends could be drawn at any width and still pass, and the bar's label text is never looked at. I am adding the pair {8,3}. For every case I check that the basic width is qRound(inner / 15.0). For TZR up to 15, the PanelTZR width must be qRound(inner * tzr / 15.0). BarLabels[1] must end with " = tzr". Using qRound on the expected values matches how a widget width becomes a whole number, so an exact compare is fair. Above 15 the existing check, full inner width, still applies, so the proportional formula is applied only up to 15.

For the title I build the dialog from test::StartModel() with Periods.RightEdge set to 30. I set Language to 1 and then 2, compare windowTitle() with the German and English strings, and reject the dialog each time. The right edge of 30 probably makes sure the title does not depend on the period range. The dialog code itself still needs a look to confirm that it sets the title per language and sizes the bars this way. Elsewhere in the project, period spin boxes and range dialogs are being tightened at the same time, but this file only needs these two checks.